Every user-triggered command in the app (keyboard shortcuts, the volume and balance knobs, context menu entries, loudness modes, desktop bus calls, the main window's handlers) is meant to behave the same on an exception: the command ends, the error is shown, and the window stays up. Today each place has its own copy of that try/catch wrapper. They can drift apart, and a new entry point has no shared rule to follow. I want one shared guarded-command behaviour that all these entry points use, so error handling stays consistent across the app.

In this file the keyboard access code has its own anonymous-namespace template, Guarded. It calls the command inside a try, catches everything, and passes std::current_exception() to ShowException. That is how the knob Step and ValueWanted connections and keyPressEvent's dispatch to found->command are wrapped. The context-menu file has a word-for-word copy of the same template. TForm1::Run and TDesktopBus::Run each inline the same try/catch too. That makes four copies of one policy, described in a comment as the framework's standard exception display.

I'll move that wrapper into a single app-level header, guarded_command.h, exposing RunGuarded. Each file then includes that header instead of exception_display.h directly. I'm choosing a free function over promoting TForm1::Run. TDesktopBus isn't a form, and the anonymous-namespace Guarded templates in the keyboard and menu files didn't depend on form members. The Run members stay as thin forwarders using std::forward so their callers don't change. In this file the edit is just renaming each Guarded call to RunGuarded and deleting the local template. The lambdas keep capturing by reference and run synchronously inside the call, so lifetimes are unchanged.

One thing to check is that RunGuarded takes its argument as a forwarding reference. The menu file passes a captured command by lvalue, and the Run members forward rvalues, so both cases need to compile. A test should pin down that a throwing command passed through RunGuarded reaches ShowException and doesn't propagate out of the event or slot. It should also confirm that a command that doesn't throw runs exactly once.